The "confirm exit" panel in the main menu is only a flat translucent rectangle with no edge. Over a busy menu background it is hard to tell where the dialog begins and ends. It should look like a framed dialog: a visible light-blue border and a darker body behind the question and the two answers, at every screen resolution.

Today pcgame_MainMenuDraw, while pcgame_bConfirmOpen is set, sets a half-transparent black fill and draws one draw2d_RectFill. The rectangle's corner and size each go through pcfe_ScaleX or pcfe_ScaleY. The text then goes on top. Nothing outlines the panel. I want a 2-pixel frame in a pale blue (150, 168, 200, opaque) drawn with pcframe_AddBox, which means including the scene3d frame header. Rather than drawing four thin rectangles by hand, I reuse that frame helper, since it is probably how other framed boxes are drawn. It takes corner coordinates, so I pass x + w and y + h.

I compute the scaled x, y, w and h once so the fill and the frame cannot drift apart. I also add a second fill inset by 2 on each side. That darkens the interior, while the 2-pixel band under the frame keeps the lighter tint. The inset and the frame thickness are plain pixels, not scaled, so they stay the same size at every resolution. I still need to check what pcframe_AddBox's last argument of 0 selects, and when the queued box is actually drawn relative to the text, so it does not cover the question. A test could confirm that one box is added, at the scaled panel corners, only while the confirmation is open.